When a user operation on a control is misused, for example choosing an item past the end of a list, the error escapes outside the program's error handling. It should be reported as a control-operation error, like other handler errors, and the program should keep running normally afterwards.

Today the handlers run inside the program's catch point, but the user operations that drive them do not. These are RollState's chooseItem, editField, setValue, editText and press, called from the bindings. So a refused operation such as chooseItem on cmbTiradas with index 10, before any faces are chosen, probably escapes the slot instead of being reported. I want a single entry point, perform, that runs an operation at that same catch point. It should report a missing control operation as ErrorKind::ControlOperation and let nothing leave it. The bindings can then all go through it, rather than each wrapping its own try block.

The unit test calls perform with that out-of-range choice right after start. It checks that the host saw exactly one ControlOperation report. It then chooses six faces and checks that cmbMinimo holds 1 to 6, which proves the state still works. The UI tests do the same for each of the four combo boxes by emitting activated(count()). They expect the message box title and that the program has not ended.